When a period is typed into the company list while another program holds that list, the save fails with an "in use" message, yet the grid keeps the typed value. The user then sees a period that was never stored. On this failure the cell should go back to the period that is actually stored.

Today GuardarPeriodo catches the error and shows it with MostrarMensajeError. If the error is RegistroInexistente, it queues ReleerEmpresas. Any other error goes to MostrarPeriodoGuardado(fila, codigo), which probably re-reads the row from the list. When the list is locked by another program, that read fails just like the write did, so the cell goes on showing the new text. Rereading is pointless while the lock holds. What the cell showed before the edit is exactly what is stored, so I restore that value.

ValidarPeriodo already gets args.oldValue, so I keep it in a member, periodoAntes_, declared in the header. I add an EsArchivoEnUso(e) branch between the two existing branches that sets the cell back to it. The test holds an exclusive lock from a second sqlite connection and sets the command timeout to zero. It then checks that one message appears with "en uso" in the title and no "técnico" text, that the cell reads "03-2024" again, and that nothing changed in the database.